The settings window and its panes reach straight for global singletons: the main run loop, the default notification center, the default focus window and the standard user defaults. Because of this they cannot be built with substitutes, so they are hard to test and their real dependencies are not visible. The settings window should get all of these from whoever creates it.

Right now main builds ZRSettingsController from the controller, the store, the defaults and the platform. Everything else it uses comes from globals. ZRGeneralSettingsControls calls NotificationCenter::defaultCenter(), ZRFocusWindow::defaultFocusWindow() and RunLoop::main(). The controller passes UserDefaults::standard() to restoreFrameAndAutosave even though it already holds m_defaults. I'll group every dependency into a single context struct that the constructor takes, and pass the focus window as a function pointer so it is still created lazily on first use. The other option is to keep adding constructor parameters, but that list is already four references long and would keep growing.

Main still hands in the real globals, so the program should behave the same. The panes read what they need from settings.context() or from mainRunLoop(), and ZRPaletteEditor now takes the run loop as well. The context is stored by value, so each reference inside it must outlive the controller, and that holds for everything main passes in. A test should build the controller with a fake run loop, a fake notification center and fake defaults. It should then check two things: that the delayed work (snap selector refresh, application mode change) is posted to the injected loop, and that the window frame autosaves to the injected defaults.